The token list file feeds the Tokens menu, but today every line becomes an entry. Blank lines become empty entries, repeated names appear again and again, and a list that names one token thousands of times costs far more than the list the editor writes. The menu should show each name once, skip blanks, and hold no more names than the token editor keeps.

ParseTokenList now copies every line that lines_of yields into the vector, empty or repeated. The header comment only promises one name per line, CR LF or bare LF, with no entry after the last line end. A hand-edited or hostile file can therefore make the menu as large as the file. I will put the cap in the header as a constant equal to the editor's fifty tokens, so the parser and its callers agree on it. I will also keep file order and drop duplicates with a linear search, which is fine over at most fifty names.

I am dropping lines_of and walking the text myself with find('\n'), trimming a trailing '\r'. That lets the loop stop once the cap is reached, so the rest of a huge file is never split into lines. Tests should pin down that order is kept, duplicates and blank lines are dropped, and a file with no final line end still gives its last name. They should also check that the result stops at exactly the cap, with names past it ignored.